Only the dive-commands test fixture intercepts modal windows. Any other test built on the shared main-window fixture that triggers a command opening a modal dialog gets no recording and no automatic close, so it would probably show and block. The shared fixture should intercept every modal window the way it already intercepts message boxes: close it with Rejected and record its class name, so any main-window test can run unattended and check which windows opened. The commands fixture should build on that, not keep its own copy, while keeping its record of each window's owner and its per-test answers.

The shared MainFixture sets up the settings, data modules, tables and main window over temporary folders. It installs a message handler that records prompt texts and answers Ok, plus a URL opener and an interface lister, and clears them all in its destructor. It installs nothing for modal dialogs. CommandsFixture, which derives from it, installs its own modal handler. That handler puts each dialog's class name into modalClasses and its parent widget into modalOwners, then returns onModal's result or Rejected. The fixture clears the handler in its own destructor. So only the commands tests are covered.

The fix is to move modal interception into MainFixture. Its constructor will install a handler that appends the dialog's class name, taken from metaObject()->className(), to a new modalWindows list and returns QDialog::Rejected. Its destructor will clear that handler next to the others. I'll also widen the fixture's header comment to say modal windows are recorded and closed with Rejected, since that is now part of what the fixture promises.

I could keep modalClasses in CommandsFixture and give the base fixture a separately named list. Then two lists would mean the same thing, and a commands test would have to know which one fills up. It is better for CommandsFixture to write into the inherited modalWindows and drop modalClasses. It still needs its own handler because it records owners and lets a test answer through onModal. I also considered having the base handler call a virtual hook. The Dialogs module holds one handler at a time, though, so re-installing it in the derived constructor is enough. It also keeps MainFixture unaware of owners and per-test answers.

Ordering needs care. The base constructor runs first, so its handler is installed and then replaced by CommandsFixture's. Only one handler is ever active, and each modal is recorded once, not twice. On teardown the derived destructor runs first. If it kept its own setModalHandler({}) call, the base destructor would just clear an already empty handler. That is harmless but redundant, so I'll remove CommandsFixture's destructor and let the base clean up. The derived handler writes the class name in the same form as the base one, so assertions read the same whichever fixture a test uses.

Every use of modalClasses in the commands tests becomes modalWindows. That covers the date picker on add and on the date button, the advanced window, notes and stops, and the empty-list checks where no dialog should open, as in a failed add or sub-dialogs with no dive. The modalOwners comparisons stay as they are. The comment on CommandsFixture should say windows are recorded together with their owners, since the class-name list now lives in the base.

For tests, the existing expectations pin down the behaviour. Adding a dive opens exactly "TDlg_date", owned by the main window. The advanced, notes and stops commands record "TFrmDriveAdvanced", "TFrmNotes" and "TFrmStops". Paths that should not open a modal leave the list empty. A plain MainFixture test could also check that a command opening a modal returns without blocking and leaves the class name in modalWindows. That would show the Rejected default works outside the commands fixture. Whether other test files should now assert on modalWindows still needs a look.